Using an item on the sheriff, the bush man, the druid or the ranger has no scripted answer. The shared item-use table can only express the tavern characters' pattern: the character answers in Rozhovor with his face and a countdown, and the item always goes back on the bar. Some forest and prison answers work differently. The detective may answer in Popis, the player may be freed right away, the item may stay in hand, and a second check or the failed-use hook may run afterwards. The ranger's talk hotspot must accept fewer items than his description rows.

Today `answer` always puts the item back on the bar, empties the hands and resets the cursor. It clears PlayerFree when `holdsPlayer` is set and runs the faces before choosing a line. Only a procedure-wide `detectiveAnswers` sends the text to Popis. `useItem` returns as soon as one row answers, or at once while DescriptionsResume is not 1. So a per-row voice, a row that leaves the item in hand, and a follow-up step cannot be expressed. Forest rows need all of these.

I'm adding per-row fields to ItemReply: a `Voice` for the rude variant and one for the plain variant, `freesPlayer`, and `keepsItem`. On ItemUseProcedure I'm adding an `alsoRun` callback and `endsWithFailedUseHook`. The voice has to be per variant, because the rude line may come from the character and the plain one from the detective. That means the faces, the PlayerFree hold and freeing must only happen on the Character branch, after the variant is picked, so a detective line changes nothing else. I considered forcing these cases through separate hand-written procedures instead. That would duplicate the item-return and rude-spot logic, so the table stays the single path. `useItem` breaks out of the loop instead of returning, so `alsoRun` and the hook run whether or not a row matched. They also run while a description is being spoken.

The header declares the sheriff, bush man, druid and ranger tables, plus a separate `kUseOnRangerAtHisHotspot` that leaves out the rope and coins, which the description rows handle through GiveToRanger. The ItemUse enum gains RangerAtHisHotspot, and `itemUseProcedure` probably needs the new entries. Tests should check these cases:
- a detective-voiced row leaves PlayerFree alone and shows no face;
- `keepsItem` leaves ItemTaken and the cursor unchanged;
- `freesPlayer` ends with PlayerFree at 1 even when `holdsPlayer` is set;
- the hook runs exactly once, including when DescriptionsResume is not 1.